The simulated capture board is too well-behaved to test the driver's recovery paths. When a capture image arrives, the firmware starts at once and all four slots report ready together. The simulated firmware also never hangs, Pipe 1 never goes quiet while the engine keeps capturing, and answers to commands always arrive immediately. Real boards do all of these things.

I want the simulator to reproduce them: a realistic boot delay with staggered ready reports, a firmware hang of a given length or for good, a silent Pipe 1, and late answers. Then the driver's watchdog and reload handling can be exercised, and the session's fault options can drive them.

Today `StartFirmwareLocked` moves the firmware straight to Running, sets the version, resets slot modes and queues `RESP_FW_READY` for every slot in the same instant. There is no state in which an image has been taken but commands are not yet served. `EnsurePacketLocked` serves responses and frames whenever they exist. `QueueResponseLocked` pushes straight onto `responses_` and wakes the transfer waiters. So the driver's waits for readiness, its stall detection and its reload path never see a board that is slow, stuck or mute.

I plan to add a `Starting` state between Boot and Running. `StartFirmwareLocked` keeps the immediate behaviour when both boot time and ready step are zero. Otherwise it records the version, a boot end, and a per-slot ready time of boot_time plus `kReadyOrder[slot]` times the step, then wakes the engine thread.

A separate timer thread is the obvious alternative, but `CaptureThread` already wakes at deadlines. So I will fold the new timed events into one `FirmwareEventsLocked(now)` that the capture loop calls. It returns the earliest future event, which I merge into the wait deadline. That function does several jobs:
- It flips Starting to Running when the boot ends, without cancelling the reports still due.
- It queues each slot's ready report once Running and due.
- It enters a hang exactly once. On entry it discards waiting frames, cuts the packet in flight and drops both queued and late answers. While the hang lasts it rebases acquiring slots so timing restarts afterwards.
- It clears an expired hang or silence and notifies transfer waiters.
- It releases late answers whose time has come.

The hang and silence checks use half-open windows, with `kForeverSpan` meaning no end. `EnsurePacketLocked` refuses to produce a packet while hung or silent, so Pipe 1 simply carries nothing.

The edge cases sit in `MoveFirmware` and in command handling. Held to Starting must be rejected just like Held to Running, and the BugCheck message should name both states. Any move other than to Starting cancels a pending boot, so a reset drops ready reports. A move away from Running ends a hang that is already on, but a hang scheduled for later stays armed, because the session applies timed faults right after start.

A new image likewise ends an active hang before anything else. `StartFirmwareLocked` now also cuts the packet in flight, so stale bytes do not leak across a reload. In `HandleOutLocked` I compute `firmware::Recognise` up front. A non-image block during a hang gets the new `Hung` verdict and is ignored, while an image still goes through. While Starting and not hung, every non-image transfer counts as `NoFirmware`, whatever its magic.

Late answers skip `RESP_FW_READY`, because readiness timing belongs to the boot model, not to the answer delay. They wake the engine waiters, since the capture thread is what releases them. I also need knobs to drive all this: `SetFirmwareBoot`, `FirmwareHangAt`, `SilenceAt` and `SetAnswerDelay`. `BoardOptions` defaults give 250 ms of boot and a 15 ms ready step. The name tables need the new state and verdict, and the session maps its parsed faults onto these knobs.

The defaults change start-up timing for every existing test. Anything that assumed instant readiness probably needs a look.

The fault table should include a hang for 2 s, a hang for good, a 1 s silence, and answers 500 ms and 1 s late. The test should pin down that every fault at every moment ends clean with every frame accounted for. It should also pin down that a fresh stream afterwards does deliver frames within a longer wait. For the permanent hang, that wait must cover the watchdog's stall limits plus the reload's boot.